When the port chosen at startup fails to open, the box shows only "Port not opened." and gives no reason, so the user cannot tell a missing device from a busy or forbidden one. The box should also say why. The port menu's labels should also show a readable port label rather than the raw device path.

Right now openStartupPort calls OpenComPort on the device that comPortDevice maps from ctx.program.ComPort. If that fails, it shows only the text for kPortNotOpened. DeviceLink is getting openFailureDetail(), a one-line English reason kept from the last failed open. It has to be taken before the port closes, because closing clears the serial error. So at startup I can read link.openFailureDetail() right after the open fails and build the box with portNotOpenedMessage from the translated text and that detail. The COM menu path in F_main does the same through its PortOpenResult, and both places should give the same message. The test for the menu path expects the text 177, a blank line, then the reason, for example "does not exist" for a missing path.

The label callback given to setPortLabel uses comPortDevice, so the menu probably shows raw device paths. It should use comPortLabel, which I expect gives the readable name for each number. I still need to check that comPortLabel has the same signature. A startup test should pin down that a nonexistent device gives the combined text, not the bare one.